The file that builds the simulator's steps has become a catch-all. Alongside the step builders, packet framing and named scenarios, it also holds the transcript's text formatter. Sleep and deaf-time steps each repeat the same millisecond handling. As the end-to-end tests are split into smaller files around shared helpers, this file should hold only steps, framing and scenarios, and the text form of records should live with the rest of the transcript code. Nothing should change in behaviour: the same steps, the same clamping of negative durations, and the same transcript lines in failure dumps.

Today this file does three jobs. It builds steps, frames packets and names scenarios, and it also turns a `SimRecord` into a line of text in `SimFormatRecord`. That function is the only thing here that needs `<stdio.h>`: it uses `snprintf` for the time, connection, direction and length header, and then adds a per-protocol name for NETMP, DCMP, DBGP, DRFP, TTYP and SAMPLE, with a detail for each but SAMPLE. The header comment says as much, calling the file "the transcript's text form" alongside the builders. Formatting a record is a transcript concern, not step construction, and it drags in stdio for no other reason.

I will take `SimFormatRecord` out of this file and narrow the header comment to builders, framing and scenarios. I will also drop the stdio include, but first I need to confirm that nothing else here still calls a printf-family function. The function must go on existing with the same signature and output somewhere in the transcript code, because the new test helpers' `Dump(sim)` almost certainly prints records through it, and failure messages carry that text. Before moving it I need to check where it is declared and who calls it, and give its new home the `SimGet16`/`SimGet32` readers and the protocol constants it uses. The move must keep every bound exactly as it is. Records under 8 bytes return only the header. DCMP and DRFP need at least 14 and 16 bytes. TTYP copies bytes from offset 12 while `k < 60`, which leaves room for the closing quote and terminator in the 96-byte detail buffer. The header write still bails out if `snprintf` reports an error or truncation.

The second cleanup is smaller. `SimSleep` and `SimDeaf` differ only in their kind. Each calls `Make`, then sets `s.a` to `ms` when it is positive and to 0 otherwise. I will give them one static helper that takes the kind and the millisecond count and applies that clamp once, so each builder becomes a one-liner. A more general "set a field" helper would be overkill. `SimWaitSamples` takes a count and a timeout and fills more than one field, so it does not fit the same shape, and forcing it in would hide what it sets. The helper stays file-local, so the public builder API is untouched.

The edge cases are the clamp itself. A negative duration must still become 0, zero stays 0, and a positive value is stored unchanged as `uint32_t`. Since the condition is a strict `ms > 0`, no value is rounded or shifted, so the helper must keep that exact comparison.

Beyond this file, the transcript source gains the formatter and probably the includes it needs. The build has to link both, and any header that groups declarations by file may need its comments adjusted. The end-to-end tests are being reorganised into separate files around a shared header, which is why a clean boundary here is worth having now.

A test should pin down the following. `SimSleep(-5)` and `SimDeaf(-5)` yield `a == 0` with the right kinds. `SimSleep(250)` yields 250. `SimFormatRecord` renders a short record as the bare header, and a TTYP record with non-printable bytes shows dots inside quotes. A failing end-to-end run's `Dump` output still reads the same as before.